The main window class carries much more than the window. The USB exchange, device identification, query decoding, server requests, the catalogue reply handling, the vehicle write and the settings write are all private members of it. None of these sequences can run, or be tested, without building the whole window. The window's header also has to know about network replies, byte arrays and std::function. The sequences should stand on their own. The window should keep only what it shows, and the user should see the same result at every step as today.

Right now the window's private section declares the whole device path: USB_exchange, USB_end_exchange, USB_reject_reply, USB_drain_reports, device_present, identify_device, read_device_values, and show_stored_vehicle taking an "ask" callback. It also declares decode_reply(code, reply) and show_settings_word(word). On the server side it has server_request with its Endpoint enum, take_reply, finish_reply and finish_list_reply. It also has write_vehicle and write_settings. Because of these, the header needs functional, forward declarations of QByteArray, QNetworkReply and QPointer, and the window owns timer_server and the reply holders. A sequence can't be exercised without a live MainWindow, and the window's private surface mixes protocol work with painting widgets.

I want each sequence to be a free function over shared state, and the window to be only their face. The request code already shows the shape: server_request becomes a plain function that gets its QObject context and its server timer through session::face(). It picks its handler from a table (finish_count, finish_brands and the others) instead of a SLOT string on the window. The window then declares only display entry points. These are show_identity_read, show_stored_vehicle_known(bool), an argument-free show_stored_vehicle, show_reply(code) and show_settings_word() for values that decoding has already put into device state, show_config_count, show_list(kind, list), show_installed_vehicle(brand, model, engine text), and lock_for_write(bool).

I could make these display functions public, or turn them into signals the sequences emit. Public would open them to anyone. Signals would hide the order in which the sequences rely on the screen being updated mid-sequence. So they stay private, and I make the face, WindowView and attach_window, a friend. Then only the code that wires the window to the sessions can reach them.

lock_for_write replaces the WidgetLock scoped inside write_settings. The lock has to outlive one function call, so drive_modes.cpp keeps it in a unique_ptr that is set and reset around the four-message bracket. I have to make sure every path through the settings write releases it, including a failure part-way through. For the catalogue, show_list only fills the box for its level. The worker-thread read, the error box and the unlock of the widgets move into the reply code. The rule that identification's brand request does not unlock the window has to survive that move.

There are edge cases. The face can be gone, or it may have no network manager. In that case server_request sets server_error and returns false without sending, the same way it already does when requests are closed. The watchdog start and stop tolerate a missing timer. The 0x32 settings query is still shown through show_settings_word, but now from state rather than from the reply bytes. The code of every removed member has to be moved out of the window into the device, server, tuning and controls modules. The header includes shrink, and the callers now reach the new headers (session, session_face, request.h) instead of MainWindow. I still need to check that no slot in the .ui connections refers to the old finishedSlot_ names.

Tests should pin down a few things. server_request with no face or no network manager returns false and sets server_error. A reply on each endpoint reaches its handler and ends only its own wait. A settings write holds the lock from its first message to its last and releases it on failure. Identification fills the brand box without unlocking the window. A fake face should be enough to drive all of this without the real window.